In the web build, nothing tells the hosting page when each frame actually reaches the screen, or which part of the demo drew it. That makes it impossible to check from the page how well the pictures stay in step with the music. A page that opts in should be told, for every presented frame, the part that drew it and its show time in milliseconds of music.

Today StartWithMusic starts the song, records clock_base from GpTickCountGet, and installs MusicTicks as the tick source. From then on the demo's clock is the module's play position plus clock_base, so part, partime and prticks are all in music time. Nothing, though, reports back when a frame is presented. I'll register a present hook with GpSetPresentHook. Its callback computes the show time as frame_partime plus prticks minus clock_base, which is milliseconds into the music, and passes it to an EM_JS function. That function calls Module.zarvelinPresented only if the page defines it, so pages that don't listen pay almost nothing. I'm assuming prticks is the offset within the current part; that needs a check against the script code. That is also why script.h gets included.

The subtle case is a part change inside a frame. By the time the hook runs, part and partime may already belong to the next part, while the pixels came from the previous one. So I keep frame_part and frame_partime from the previous presentation and refresh them after reporting. The first frame has nothing previous, so a flag seeds them from the live values. The arithmetic is done in uint32_t so the subtraction wraps cleanly. A test should check that show times rise in step with the audio position, and that the frame presented across a part boundary is labelled with the old part.